The tests and sources around the Unix pty code do not match the project's formatter output. Includes are ordered inconsistently, some lines run past the line limit, and some one-line blocks and conditionals are styled differently from the rest. The unix pty test file should be brought in line with the formatter without changing any test behaviour. That way formatting checks pass, later diffs stay limited to real edits, and every file reads the same way.

Today the unix pty test starts with its own header, "pty/unix_pty.h", on its own line above the system includes. The formatter wants it in the project include group beside "terminal_test_support.h", after the system headers. The companion source file gets the same reordering. A few constructs are also too long or too compressed for the formatter. The PtySize table is one long initializer, so it should have one entry per line. The writer-release scope is a one-line braced block holding a long nested constructor call, so it should open onto its own lines and wrap the call. Neither change alters meaning. The braces around UnixMasterWriter must stay, because the writer has to be destroyed before "after" is written. That ordering is exactly what the test depends on.

The one spot that needs real care is the expected-bytes table for VEOF. The 0x1a row uses adjacent string literals, "\n\x1a" then "after". The split matters because a hex escape keeps consuming hex digits, and "after" begins with one. If the two literals ever became a single literal, the escape would absorb the following characters and the expected bytes would silently change. I write the row the same way as the 4 row, as a std::string built from the escape part plus "after". The bytes stay identical, but they no longer rest on literal juxtaposition that rewrapping or a careless edit could collapse. I also wrap the rows onto one line within the limit.

No new test is needed. The existing ResizeThenGetSize and writer-release tests must still pass with the same expectations, which confirms the rewrite preserved their data. The other files get matching formatting edits plus one added comment in the spawn code, and I should check that the formatter reports this file clean afterwards.